At some zoom levels and after some shifts, the numbers under the x axis run into each other and become an unreadable strip of ink. This is worst when the view has been shifted far from the origin, so labels carry many digits, or when zooming by powers of two leaves long decimals. The current choice of which ticks get a label guesses label widths and does not look at how far apart the ticks are on screen. Labels should never touch, at any scale the zoom buttons, the zoom rectangle or shifting can reach, and at both small and large number sizes.

Today the labeller decides per tick with `Beschriften(k, breite)`. It labels every tick when the estimated width is at most 35 pixels, every 2nd up to 80, every 3rd up to 120, and otherwise every 4th. The width is estimated as `Zeichenzahl(-7 * c)` times the width of an "8". That is the length of the general number text of one fixed value, −7 times the scale. It has nothing to do with the values actually drawn. If the view is shifted to around 1000 or −100000, the real labels are much longer than "-7c". At scales like 2^-19 the formatted decimals can also be longer than the estimate. Even a correct width would not be enough, because the step does not depend on the pixel distance between ticks. "Every 4th" can still overlap when the ticks are close together and the labels are wide.

My fix has two parts. First, measure the widest label of the axis from the tick values that will actually be drawn. I keep −7c in the set so small views don't shrink the estimate, and I format each value exactly as it will be drawn, so the measured text is the drawn text. Second, keep the existing 1/2/3/4 thresholds as a minimum step, then increase the step until step × tick spacing is at least the needed width plus 2. I choose the step once per axis, not per tick, so all labels on one axis share one step. For the x axis the needed width is the label width. For the y axis it is the font height, since those labels stack vertically. I could have patched the thresholds or made the −7c estimate more generous, but neither would follow the real values or the spacing.

Edge cases need care. The step loop has to stop when the spacing is zero or negative, and it needs an upper cap so it cannot spin. The running tick number should probably become `long long`, because far-shifted views produce large k. Power-of-ten scales, below 1E-6 or from 1E7 up, keep their own path: odd k get a mantissa-and-exponent label. I don't intend to change that path, but the test still has to check it.

The test should sweep many scales: 2^k for k from −32 to 32, plus 1, 1.4, 2.5 and 7.5 times 10^e for e from −7 to 8. It should use label sizes 8 and 15, and view origins at −8, −7.5, 992.5 and −100007.5, with a view 16 ticks wide. Grid and y axis are off, so the only ink below the x axis is label ink. The test scans that band and finds the widest run of inked columns, joining gaps of up to 3 blank columns as the gaps inside one label. That run must not be wider than the widest single label it expects, plus 2 pixels.

For the expected width, the test formats plain values with `Zahl_formatieren(false, 9, 6, v)` in Arial. These are probably the default output digits. On power-of-ten scales it measures mantissa, "*10" and exponent in the Symbol face at one size smaller, plus 8 pixels. Building that string needs `snprintf` and `std::replace`, so the test file needs `<cstdio>` and `<algorithm>`. The failure message should report scale, start and size so a failing case can be reproduced.